Opening a folder with tens of thousands of photographs in the explorer's file list freezes the window for seconds. Rows arrive a batch at a time, and the whole list is sorted again after each batch. The list should take a folder whole. It should show the files in the grid's name order with folders first, and keep folders on top when sorted by another column such as size. Choosing a second folder while the first is still being read must show the second one. A late listing of the first must never replace it.

Right now the file list in CExplorerBar runs on a QFileSystemModel. A small QIdentityProxyModel subclass, FileListColumns, sits in front of it only to give the four columns our own titles (kExplorerColumnName, Size, Type, Modified). buildListModel sets the model read-only with the filter from filtersFor(kFileListListing), wraps it and turns sorting on. showFilesOf calls setRootPath and then maps the folder's index through the proxy to set the view's root. With an empty folder it roots the view at QDir::rootPath(). The activated handler maps each index back through the proxy before it asks filePath and isDir.

The stall comes from QFileSystemModel. It brings a large folder's entries into the GUI thread in batches and sorts everything again after each batch. That is repeated work over tens of thousands of rows, all on the window's thread. No tuning of that model changes how it loads, so I am replacing it for the list with our own ExplorerFileListModel. It reads a folder in full, sorts it once and then publishes it. The tree keeps its QFileSystemModel, because a folder tree does not have this problem.

Because the new model owns its columns, it can supply the titles itself, and the proxy goes away. That removes the FileListColumns class, the listColumns_ member, the QIdentityProxyModel include and forward declaration, and every mapToSource and mapFromSource call. The activated handler can then use the view's index directly with listModel_->filePath and isDir. The model is also flat, a list of one folder rather than a tree, so showFilesOf no longer sets a root index. It only calls setFolder, passing QDir::rootPath() when the folder is empty, which keeps the old behaviour for that case. The header switches the member's type and forward-declares the new class. The column widths, sortByColumn(0, ascending) and the header alignment in buildListModel stay the same.

Several edge cases matter. If a folder is chosen while a large one is still being read, the older result must be dropped when it arrives, probably through a generation check. Otherwise the list would flip back to the stale folder. Folders must come first under every sort column and both directions, not only by name. Name order has to match the grid's order, which looks case-insensitive with ties broken by case, and punctuation such as an underscore sorting after letters. A dangling symlink must not break the listing. Setting the same folder again has to re-read it, because refresh and a changed file depend on that.

Rebuilding the model in buildListModel still swaps the old selection model and deletes the old list model later, as before. The early return in showFilesOf when the folder is unchanged also stays.

The test should build the model on its own. It should set a folder of about 3000 files and then at once a small folder holding mixed-case names, an underscore name, a subfolder and a dangling symlink. It should wait for loaded() and pin the exact order: sub, A.jpg, a.jpg, b.jpg, Z.png, _x.jpg. It should check isDir on the folder row, the full filePath of a file, and that Size and Type are filled in and that Type differs between a folder and a file. After a further wait, the row count must still be 6 and folderLoaded must have fired only once. Finally it should enlarge b.jpg, reload the folder, sort by Size in descending order, and expect sub first and b.jpg second.